In the main menu window the header does not follow the window's width. When the window is resized, the two separator lines and the meeting title stay the size they were built at. They should keep the proportions of the original form: the lines end 115 twips short of the window's right edge, and the title is 6360 twips narrower than the window. Without that, the header looks broken at any size other than the starting one.

Right now buildHeader lays the header out once. The separator lines Line1_0 and Line1_1 inside the Picture1 panel, and the lblracesword title, keep the widths they got at construction, so nothing recomputes them on resize. The form's measures are in twips at 15 per pixel and are tied to the window's outer width, frame included. So I want the outer frame width, not the client width. I will keep the grid layout as header_ and the two lines in Line1. An eventFilter on resize events will call placeHeader, which sets the right end of each line to (width*15 − 115)/15 and the title width to (width*15 − 6360)/15, using integer division. I use a filter because a plain layout stretch can't express "115 twips short of the frame edge". The order matters: the lines must stay directly under the panel's caption, one pixel apart, and above the venue row lblkyosocode.

The test will resize to outer widths of 1000, 1280 and 900. The last one shrinks the window, so it checks that the geometry is recomputed and not only ever grown. At each width it compares both lines' right() and the title width, waiting with QTRY for the frame width and the title width because resize handling can be deferred. At 1000 that gives line ends at pixel 992 and a title 576 pixels wide. It finishes by checking the vertical order of caption, lines and venue row.